The instrument processor forgets everything between sessions. Saving state writes nothing and loading state does nothing, so every parameter and any other stored setting resets to its default when a project is reopened, a preset is recalled or the plugin is duplicated. The processor should take part in the shared parameter framework and save and restore its full state through the host. The saved data should record the plugin version. Loading should never disturb the current sound when the data is empty, belongs to something else, or holds damaged numbers.

Right now the processor derives only from juce::AudioProcessor. It declares a stereo output bus, clears the MIDI buffer in processBlock, and has empty bodies for getStateInformation and setStateInformation. There are no parameters to persist and no storage, so a host gets an empty blob and anything it hands back is ignored.

I'll also make the processor derive from VxParamBase, which is built from a reference to the AudioProcessor. The constructor then calls preparePlugin(), which probably sets up the parameter tree and the ID list. VxParamBase seems to require a parameterChanged override. The header comment says it runs on whichever thread changed the parameter, which is the audio thread for automation. For now I leave the body empty. For saving, I build an XML element tagged with stateRootTag and write a pluginVersion attribute from getVersionFromString, using a version string constant in the header. I then write one double attribute per entry in paramIdList, read through getValueFromValueTree. If masterTree is valid, its XML goes in as a child, and copyXmlToBinary finishes the job. I prefer one flat XML over storing only the ValueTree, because named attributes survive changes to the parameter order and stay readable.

Loading is where the edge cases are. I bail out and keep the current state if the XML is null, the tag is wrong, or the element has no child. A parameter missing from the saved data falls back to paramProfile.getDefVal for its index, so older saves still load. Any value that fails std::isfinite is skipped, so a NaN or infinity never reaches the engines. The master tree is restored with copyPropertiesAndChildrenFrom only when a child with its type name exists and parses to a valid tree. This keeps the existing tree object, and with it any listeners attached to it, in place.

Tests should cover four cases. A full save and load should reproduce every parameter and the tree. A foreign or empty blob should change nothing. A save missing one attribute should load that parameter at its default. A non-finite attribute should leave that parameter at its prior value.